When another program shortens the database file while we have it open (for example, copying a backup over it), the process dies on its next access to the file. It should instead see an error it can report. Scattered reads across a large library should stay reasonably cheap.

Right now `ConnectionPool::open_new` sets `mmap_size` to 268435456 together with `foreign_keys`, so SQLite reads pages through a memory mapping. The comment justifies that as cheaper page access and a single OS-cached copy shared by every connection. The catch is that a mapped file that gets truncated underneath us turns the next touch of a vanished page into a fatal signal, not an error code. A backup copied over the file is enough to cause that. I'm dropping the mapping and going back to plain read calls, where a short file just comes back as an I/O error.

Losing the mapping makes reads dearer, and a library's entries are spread one per page across the log. To compensate, I'm giving each connection a larger page cache with `cache_size = -32768`, which is 32 MiB, allocated only as pages are read. Setting that pragma reads the schema, so it can fail on a file that is not a database or is locked. I'm discarding its result so those files fail at their first real statement, the same as they do today. `foreign_keys` keeps its error check. A test should probably check that `foreign_keys` still comes back on. It should also check that opening a non-database file still succeeds at open and fails on first use.